Taking many children off a scene node is slow. When a map lets go of thousands of markers at once, each removal searches the parent's child list and moves every later child back one place, so the total cost grows with the square of the count. Removing children should be cheap even in bulk, while the children still read back in the same order as today.

Today `detachChild` does a linear `find_if` over `children_` and then `erase`, so every removal is a search plus a shift of everything after it. Removing N children from a parent with N children costs quadratic time. I will let a removed child leave an empty place (a null entry) and count the holes in `childHoles_`. Each child records its `indexInParent_`, so detaching goes straight to its slot. The linear search stays only as a fallback when the recorded index is stale. The holes close, in order, through `closeChildHoles`, which erases nulls and renumbers the children. That happens when `childNodes()` is read, before an insert at a middle index, and whenever holes exceed half the vector. That last rule keeps memory bounded and the amortised cost linear.

Because `childNodes()` is const and returns a reference, `children_` and `childHoles_` have to become mutable. An insert counts its index in real children: an index at or past `size - holes` appends at the end without closing holes. The child's shared_ptr is moved out before the hole count changes, because its destructor may run arbitrary code. A randomized test of adds, inserts, removals and moves to another parent, read only occasionally so holes pile up, should compare the result to a plain vector model and check each node's parent.